Every Vulkan backend header sits flat in one directory, so it is hard to see which pieces belong together. The files should be grouped by area: device, exec, draw, frame, textures and pipelines. Every include across the runtime, tests and benches must still resolve so the build keeps working.

This bench file pulls in vk_exec.h, vk_exec_state.h, vk_context.h, vk_render_worker.h, vk_submit.h and vk_texture.h, all straight from runtime/nvn/vulkan/. When those headers move into subdirectories, the flat paths stop resolving. The exec-state headers go under exec/. Context, render worker and submit go under device/. Texture code goes under textures/. I update this file's paths to match and leave the rest alone, including nvn.h, nvn_texture.h and the tests' vk_tex_kit.h, which are not moving.

I could add an include directory for each subfolder so the short names keep working. I'm not doing that, because full paths show which group each header comes from, and that visibility is the point of the regrouping. Other sources change in the same sweep. Some of them also switch from vk_exec_internal.h and vk_pass_internal.h to new names, but this file never used either. The test is just that every translation unit, benches included, compiles after the move with no stale flat paths left.